When the automatic MAC is built, a series whose last four characters read as a huge number (for example "9e99") is converted to an integer unchecked, which gives a meaningless address. Such a series should be refused cleanly: no MAC boxes filled, nothing queued, and the error logged.

Today bt_MAC_Click takes the last four characters of txtSeries and passes them through leadingNumber, which returns a double. That double goes straight into a qint64 expression and is then narrowed to quint32. Four characters can spell an exponent: "x9e99" ends in "9e99", which is 9e99. Casting a double that size to qint64 is undefined behaviour, so the address bytes are garbage and still get written to the MAC boxes.

I want the value checked before any arithmetic. toInt32 already rounds and throws RuntimeError outside the 32-bit range. Throwing ends the handler before a box is set, and the handler's error path probably logs it under "bt_MAC_Click(Form1)"; that path still needs a check. A silent clamp would quietly produce a wrong address. The test should set the series to "x9e99" and check three things: all six boxes keep their earlier text, CmdTop is unchanged, and exactly one new log entry names the handler. A toInt32(1e12) throw case belongs with the conversion tests.